The password dialogs (Enter Password, Change Password and Choose Other) hand back what was typed as UTF-8. Base stations hold text in Windows-1252, so a password such as "Grüße" reaches the station as bytes it does not expect. Typed text should come back as Windows-1252 bytes, so "€" becomes 0x80 and "ß" becomes 0xDF. Characters Windows-1252 cannot hold, such as "Ā", should be refused while typing in every password field and in the Choose Other address field. A tooltip should tell the user that the character cannot be used, so nobody ends up with a password the station can never match.

Right now the existing change-password test expects "Grüße" to come back as the UTF-8 bytes C3 BC C3 9F. That is what the dialogs return, and it is wrong for a base station. Other parts of the code have their own wrong guess: the CLI and the config JSON code read station bytes as Latin-1. Latin-1 maps 0x80 to a control character, not to "€", and it accepts nothing above U+00FF. I am moving everything onto one Windows-1252 conversion in the station text helpers (FromStationText, ToStationText) instead of fixing each Latin-1 copy separately. The test driver's TextOf now decodes through FromStationText, so these tests read back what a station would actually see.

For the dialogs, checking the text once on OK would be too late. The user could not tell which character made the password unusable. So the edits themselves have to refuse a character outside Windows-1252 and show a tooltip naming it. Three edge cases matter. "€" is in Windows-1252 at 0x80 but is not in Latin-1, so it must be kept. "ä" sits in both. U+0100 is in neither and must be dropped.

The tests pin this down. One data-driven test covers each field: Enter Password 1056, Change Password 1075 and 1076, Choose Other password 1055 and address 1054. It types "pä€ssĀ", expects the edit to hold "pä€ss", and expects a visible tooltip containing "\"Ā\" cannot be used"; then it cancels with control 2. A second test types "€uroß" into Enter Password, presses OK, and expects the bytes 80 'u' 'r' 'o' DF. The "Grüße" expectation becomes FC DF 'e'. The test file needs QToolTip to read the tooltip.